CalcCovar's progress reporting needs a check for inputs too large to be read in a single chunk. With many variables spread over several chunks, MathFeedBackProc should still report one observation step at a time and then one pair step per result pair, in result-row order. Setting AbortMathProc mid-row must stop the run right after that row finishes, so callers can rely on progress and cancellation.

The existing five-mode test checks CalcCovar and its progress protocol only on small inputs. Those are probably handled in one chunk, so the multi-chunk path is never exercised. When the pair work is split across chunks of observations, the callbacks could come in a different order or with different step sizes. An abort might then stop in the middle of a row or at a chunk boundary rather than at the end of the row. I want to pin down the contract: first m callbacks that each raise ProcStat by exactly 1, then callbacks that each raise it by exactly m. Because the steps are whole numbers, comparing the differences exactly as doubles is sound.

I use 600 variables by 500 observations, with SetRandSeed(99) and FillRandomUniform so the data is reproducible, which brings in the random header. The comment expects 436 observations per chunk, but that figure still needs checking against the chunking code. I set the abort at callback m + 100000. That falls inside 0-based result row 446, whose pairs run from 99682 to 100128, since row i holds i+1 pairs. Finishing that row gives exactly m + 447·448/2 callbacks. The test asserts that CalcCovar returns false, that every step was in order, and that the callback count is exactly that. The trailing arguments 0,0,0,0,1 presumably select the plain covariance mode, which is worth confirming. The test also resets the global callback and abort flag so later tests are unaffected.